The filter tests are split into many small slots that repeat setup. The date-filter checks and the selection checks sit in separate slots. The dialog frame check builds one dialog per filter kind, and the cancel test then builds another dialog of the same kinds. When a filter's text and description are both wrong, a failure reports only the first field, so fixing takes several rounds. I want the same coverage in fewer, broader slots, with no dialog built twice for the same purpose. A mismatch should show every compared field at once. The other test suites are getting the same tidy-up.

Today the test class has separate slots for text filters, number filters, `fecha`, `seleccion`, `dialogoMarcos` and `cancelar`. `texto` and `numero` each use consecutive QCOMPAREs on `criterio`, `descripcion` and, for numbers, the `desde` value that `Filtros::numero` leaves behind. QCOMPARE returns at the first mismatch. If a change to the filter builder breaks both the SQL and the human description, the run reports only the SQL. The second problem only shows up on the next run.

I want to compare these values as one unit: a `std::pair` for the text case and a `std::tuple` for the number case. The failure message should then probably print both sides in full. In the number case the tuple is built after `Filtros::numero(desde, hasta)` has run, so it still captures the `desde` the call leaves, which is what the old third comparison checked against `desdeQueda`. The same pairing works for `Seleccion::aplicaFiltro`, where `filtro` and `descFiltro` are set together and belong in one comparison. I am keeping the three `ordenCompleto` checks separate. They test different inputs, not fields of one result.

`fecha` and `seleccion` are both pure, dialog-free checks on the filter machinery. They can live in one slot, which I will call `fechaYSeleccion`. The comment about Shift with no filter yet and the ticket closing every order still explains the selection half, so I am keeping it inside the merged slot rather than dropping it.

The larger saving is in the dialogs. `dialogoMarcos` constructs a `frmFiltro` for Texto, Numero and Fecha, then one more Fecha dialog for the date defaults. `cancelar` constructs the same kinds again to press each frame's cancel button and then Esc. I will fold the frame checks into the cancel loop and give the merged slot the name `dialogoMarcos`, since the frames are now its first concern. For each case it first asserts that only the active `FrmTipo_%1` is visible to the dialog and enabled. For the Fecha case it also asserts that `Fecha1` and `Fecha2` start at today. Only after that does it show the dialog, type into `TxtDato` and cancel.

The order matters. The frame and date checks must run on the freshly built dialog, before `show()` or any typing, because that is the state the old `dialogoMarcos` asserted. The case list holds Texto twice, once with a button and once with `nullptr` for Esc. The frame assertions therefore run twice for Texto, which is harmless and costs nothing. The date check is guarded by `tipo == Fecha`, and Fecha appears once, so the dates are checked exactly once, as before. The `activo` mapping from kind to frame index carries over unchanged.

No production code changes here, and no test loses an assertion; every QCOMPARE moves or merges. After the change I should confirm that all the moved checks still run: each frame's visibility and enabled state per kind, today's date in both date edits, the three cancel buttons and Esc giving no result, and the pair and tuple comparisons. A deliberately wrong expected description should make a failure print both fields. The other suites get the same treatment: merged export-and-print slots, a merged browser slot, and merged link-simulator slots.